Render16 accepts a negative x or y and goes on to write the destination as if the position were valid. Such a call should draw nothing and return false, the way other undrawable requests already do. The header comment should also state the non-negative requirement and what happens with wider pixels.

Today the first check in Render16 only rejects a null destination or null samples. After that it checks bitsPerPixel against the layout: Mono needs at least one 16-bit word per pixel and Bayer needs at least three. A negative x or y gets past all of these checks. That position probably turns into an offset before the start of the destination buffer. Unlike Render8, Render16 has no clip parameters, so the simplest fix is to refuse negative coordinates outright. I add x < 0 || y < 0 to the first early return, before BalanceFrom or any write runs. Clipping the origin instead would need more design, and nothing in the signature calls for it.

In the header comment I state the non-negative requirement. I also spell out the existing behaviour that extra bits per pixel leave the remaining words of each pixel untouched. I do not check here whether Render8 handles negative positions. The UndrawableRequestsDrawNothing test gets a Mono call with x = -1. It should pin down that the call returns false and that every word of the 7-filled buffer stays unchanged.